The test file for the network line carries its own helper for a server that never answers, built straight on POSIX sockets. Other tests now need the same kind of server, for example window-level and flashing tests that reach the simulator over TCP, and copying the helper is not wanted. The never-answering server should be shared test support that hands out both its port and a ready line address. The two tests that depend on it must keep checking the deadline failure and the silent give-up. The file's formatting should also match the project's usual line width.

Today the file defines `FullQueue`. It opens a raw socket, binds it to loopback on a kernel-chosen port, listens with a backlog of 0 and reads the port back with `getsockname`. Then it connects one `QTcpSocket` as a filler, so the queue is full and, as its comment says, the kernel drops the first packet of every later connection. The connecting side therefore waits for an answer that never comes. If any setup call fails, the port stays 0, which is why both users check `ASSERT_NE(queue.port(), 0)`. The destructor closes the listener. Because of this helper, the file has to include `netinet/in.h`, `sys/socket.h` and `unistd.h`, and it is the only part of the file that does not go through Qt.

Two tests use it. `AServerThatNeverAnswersEndsAtTheDeadline` expects `PortOpenFailure::NoAnswer` and the message "no answer within 5 s". `GivingUpWhileConnectingTellsNothing` checks that abandoning a pending open emits nothing. Both build their address by hand with `QStringLiteral("tcp://127.0.0.1:%1").arg(queue.port())`. Other suites are gaining TCP paths. The window harness is getting a way to reach the simulator by its TCP address, and the flash line's open handling is being reworked around `openFinished`. A hang-forever server is something those tests will probably want too, so the helper should not stay private to this file.

I'll move it into test support as `SilentServer` in `support/SilentServer.h`, next to `WaitUntil.h`. It will expose `port()`, kept so the nonzero check still means "setup worked", and `address()`, which returns the full line name so callers stop formatting it. Once the helper lives there, the POSIX includes leave this file. The other option would be a plain `QTcpServer` that never calls `nextPendingConnection`. That doesn't work: the kernel still completes the handshake, so the line would see a connection stand and not a missing answer. The full-backlog trick is what produces a true connect timeout, so the shared helper should keep that same mechanism. Whether it needs a platform guard is something I still need to look at where it lands.

There are edge cases to carry over. The listener and the filler socket must both live as long as the object, or the queue frees up and a later connect succeeds. The filler's `waitForConnected` has to finish before the port is handed out. `address()` must produce exactly the form `TcpLine` parses, a `tcp://` scheme with 127.0.0.1 and the port. I'll check that against the existing cases in `FailuresToOpenSayWhy`. If setup fails, `address()` should still be harmless, because the assert on `port()` stops the test first.

While I'm editing the file, I'll also rewrap the long lines to the project's formatting. That covers the `openFinished` lambdas, the multi-line `waitUntil` calls with `kWaitMs` on its own line, the long `EXPECT_EQ` and `advice(...).contains` checks, and the out-of-range port case. This only changes formatting and none of the behaviour, so I'll keep it visibly separate from the helper move in my own checking.

For tests, the two silent-server tests stay as they are apart from the construction. They should still pin `NoAnswer`, the exact "no answer within 5 s" text, `isOpening()` being true right after `open()`, and no `openFinished` outcome after giving up. If either one starts passing quickly or fails with `NoServer`, the shared helper isn't filling the queue. That would be the sign it regressed in the move.